When the update settings hold an UpType that is neither network (0) nor LAN (1), an update still starts. Nothing gets downloaded, and the install then reports every file as failed. The update should instead be refused before it starts, with a clear message telling the user to choose network or LAN update in the settings.

Today TUpdateProduct::Download refuses only while a download or a check is already running. fileSource builds a path from the configured UpType, but nothing stops a run whose UpType names no source. The run goes ahead, nothing is staged, and the install step then marks every entry as failed. That is misleading, and it happens after the main program has been told to quit. I want one query on the product that returns the reason a download cannot start, empty when UpType is 0 or 1. Download should return false when that reason is non-empty. Keeping the rule in a single query beats putting an UpType check in the window, because the window can show the same text the product uses.

The window's startUpdate probably has to ask this before it contacts the dispatch service and before it asks the main program to exit. download() should ask again after a refused Download, because the settings may have changed while the service was being asked. The header comment on Download needs to mention the new refusal. A test should pin three things: an invalid UpType makes Download return false without setting m_downloading, UpType 0 and 1 still start, and the message shows the bad value.